Announcing a very large house (around 10,000 items) uses far more memory than it needs to. The whole discovery record is built as one in-memory string next to the announcement messages before anything reaches disk. On top of that, every item keeps its own copy of its topic segment. The record should go to disk as it is produced. Item topics should be derived when needed rather than stored per item. Topics, records and messages must stay exactly as they are today.

Today `Announce` appends every record line to a `cPieceText` named `record` and returns it in `Announcement::record`. The announcer then writes that string with `WriteDiscoveryRecord` and swaps it away. So for a big house the full record sits in memory beside the config messages, which are megabytes by the header's own account. Separately, each item carries a `segment` string that `AddItemComponents`, `ForEachComponent` and the publisher read to build topics. That is one more string per item, kept for the item's whole lifetime.

I'll give `Announce` an optional line sink that defaults to empty. When it is set, each line goes to the sink instead of into `record`, so `record` stays empty. When it is not set, behaviour is unchanged, so other callers and the existing expectations keep working. I prefer this to passing a file writer into the discovery code, which should not do disk I/O. The announcer will use a streaming record writer whose `Finish` reports the first failure, so a short write is still caught. Within `AddItemComponents` I compute the segment once per item from its name and key, instead of once per topic leaf. The item's `segment` field goes away, so the publisher, the thumbnail and macro-event paths, the tests and the test item builder all need updating. The publisher can probably append the segment straight into its reused topic buffer. The test should announce twice, once plain and once with a sink. It should check that the concatenated lines equal the plain record, that the streamed run's record is empty, and that both runs produce the same number of messages.